The synthetic sample data needs a room for leaking oil: map 24, holding barrels of every barrel shape, crates, walls and a raised floor. It also needs two NPCs whose eggs stand in the oil of the upright barrel. Today the only way to place an NPC's monster egg and its content record is inside the NPC map's own builder. Another map cannot put an NPC on itself without copying that encoding, and the copy could drift out of step with the original.

Right now `npc_map_records` loops over `npc_map_eggs()` and builds each NPC inline. It makes a `monster_egg` record at the egg's position. That record's NPC byte holds half the facing, and its map byte is 0, meaning any difficulty. After it comes a contained record of `content_shape` with `map_contained_flag`. The content carries the type in its NPC byte, word6 and word8 packed into the quality as `word6 << 8 | word8`, and word10 in its map byte. The new leak room wants two of these eggs beside the upright barrel, so that encoding has to be reachable from outside. I'll move the loop body, unchanged, into a free function `add_npc_egg(records, egg)` that appends the pair, declare it in the NPC map header, and reduce the loop to one call per egg. Passing the vector in, rather than returning a pair, keeps the order fixed: the egg first, then its content right after it. The contained record depends on that order.

The NPC map's bytes must come out identical. A test comparing `npc_map_records()` before and after, or the existing NPC map tests, should pin that down. Elsewhere the leak room gets its own data header and an entry at 24 in `sample_map_entries`. `BarrelLeaks` and `barrel_damage_scale` leave the effects header, and the render path stops drawing leaks for now. The reset test should check that barrels are tracked and that damage is scaled to 3/5 while the leaks are on.